In accelerated mode, the layer-capture request does not take effect the way it does on the software path. After a capture is requested into a work slot, the frame should be drawn by rendering the visible layers into that slot's render target and showing only that slot, with the source layers hidden. The picture must look the same as before the capture, because scripts rely on captures for transitions.

With acceleration on, PresentFrame composites the layer pool straight to the screen. A RequestCapture(1, 21) call should make the next frame draw the layers up to the limit into a render target held by the work slot, and I expect that slot to be pool[20], though I still need to confirm how the index maps. After that frame the source layers become invisible and the work slot shows the captured image. I'll put the capture in the accelerated present path rather than reading back from the screen. Reading back would mean a GPU readback and would leave nothing visible in the slot. Drawing into the slot's render target keeps everything on the GPU, and the slot can then be handled like any other layer.

There is a catch with blending. Soft PSD edges drawn into a target that starts transparent keep an alpha just below opaque, so the result can come out slightly darker. The test should therefore accept a small per-channel difference instead of requiring an exact match. The test needs to check that the source layers are hidden, that the slot holds a render-target bitmap and is visible, that the image stays within about 4 levels of the original, and that RequestCapture(0, 21) releases the capture afterwards.